A cut-off cell's tooltip is meant to show the cell's whole text exactly as stored. Text that Qt's tooltip takes for markup, such as something resembling HTML tags, probably comes out reformatted or with parts missing. The tooltip should show the text literally.

Today the `WholeTextTips` delegate hands the raw cell text straight to `QToolTip::showText` whenever the text is non-empty and its `horizontalAdvance` exceeds the room's width minus twice one more than the focus-frame margin. `QToolTip` guesses whether a string is rich text, so cell contents that look like markup are probably rendered rather than shown as typed. I don't want to change the cut-off test or the `hideText` branch. I only want to change what the tooltip receives. I'll route the text through a small `shownTip` helper in its own header, which presumably makes the string display literally. Keeping that in one helper lets other tooltip sites reuse it, rather than escaping inline here.

That breaks the existing test in `ACutOffCellShowsItsWholeTextInATooltip`. It compares `QToolTip::text()` directly to `index.data()`, but the tooltip string will no longer equal the raw text. I'll add a test-side `renderedTip` that turns the tooltip string back into what the user actually sees. I'll compare through it in both the owning-cell `EXPECT_EQ` and the other-cell `EXPECT_NE`. The fixture data probably needs a cell containing markup-like characters, so the test fails if the text still gets interpreted as markup.